A full log table of about 30,000 items holds two separately allocated strings per item, one for the file name and one for the title. That costs tens of thousands of small allocations. Items should take only a few blocks of memory. Tree captions should keep reaching every UI implementation, including the test fakes, unchanged.

Today each LogInfoItem owns its FileName and Title as std::string. The tree interface LogSetUi passes captions as const std::string&. Once the item fields become string_view into storage owned by the item's row, handing a caption over as a const std::string& would force a temporary string for every node. So AddTopLevel and AddChild have to take std::string_view, and every override must follow: the bench NoUi, DumpUi, the Qt window, the recording UI in the fuzz-style test, and this fake.

In the fake, the caption gets copied into an owned std::string when stored, because a view is only valid until the set is reset and the fake keeps its nodes longer than that. Other callers probably need the same treatment. Places that built a std::string from the item fields now need explicit conversions, as in the CannotOpen warning and the field copy in CoreRun. PlainOpen should store its path first and then open from the stored copy. Tests should pin down that captions recorded before a reset still read correctly afterwards.